The subfolder selection test checks which names get pre-checked after reading a parent with remembered choices. It never checks the order in which subfolders are listed. On POSIX, where "A" and "a" are different folders, we want to pin that the listing is in exact byte order, so "A" comes before "a". On Windows they are the same folder and only one appears.

Today the test reads a folder through SelectSubfolders, using the memory's preselection for that path. It asserts only that Accept returns "a" and "b", and its comment notes that on POSIX "A" is another folder than "a". The list the user actually sees, Subfolders(), is never inspected. So the listing order, and whether a case-variant duplicate shows up at all, can change without any test failing. I want the test to capture that.

I collect the name of each SubfolderRow from Subfolders() and compare it per platform. Under _WIN32 the case-insensitive file system holds only one of the two folders, so I expect "a", "b". Elsewhere I expect "A", "a", "b", with uppercase first as in plain byte-wise comparison and not a locale-aware or case-folded sort. The Accept check stays as it is, and I extend the comment to mention the ordering. If the listing code does not sort this way yet, it probably needs a look.